Loading a curve file trusts the point count in its header. A file that announces a huge count, or one padded with gigabytes of zeros after its points, should not make the loader read past the points or use much memory. Counts above the 65536 points a curve may have should be refused at once, naming the count. When the point data falls short, the message should say how many of the announced points were read. A correct curve followed by junk should still load, and the suite should check that none of this raises peak memory.

Today a count that parses is taken at face value. The case "huge count", with 99999999999999999999999, ends in the same generic "failed to read the data … is not a valid curve file" message as a file with a bad point line. So nothing bounds the count before the points are read. Whether the loader reserves storage for the whole count or only reads until it fails still needs a look in the loader. Either way, a hostile or corrupt header decides how much work and memory the load takes. The messages also do not help anyone trying to find where a file went wrong.

I want two changes in behaviour. First, reject the count up front when it is above 65536, with a message that states the announced count and the bound. A count of exactly 65536 is allowed and goes on to read points. Second, when point reading stops early, report how many points were read out of how many were announced. The out-of-range parse of the 23-digit count saturates, so that message shows 9223372036854775807. The test pins that text, so the loader has to report the value it actually holds rather than the text it saw. I prefer this early bound to simply reading until the file runs out. The count is known before any point, so checking it first costs nothing, and no allocation can be sized from an unchecked number.

The existing malformed-file cases keep their inputs but get exact counts. Every single-point file with a bad line reports 0 of 1. The short file reports 2 of 3. A bad line between good ones reports 1 of 3, which pins that reading stops at the first bad line and does not skip it. The NUL-byte case reports 0 of 1. The escaped-path case in MessagesShowControlBytesEscaped becomes 1 of 2. That confirms the count suffix goes after the escaped path and is not escaped itself.

The new test covers a sparse file of 2 GiB. A valid two-point curve, extended by truncate to a sparse 2 GiB of zeros, must load with two points and log nothing. So the loader must stop after the announced lines and never look at what follows. The same file announcing 65536 points must fail at 2 of 65536. That means the first zero line, which is a run of NUL bytes with no line feed for about 2 GiB, has to be rejected without buffering it. The long-line reading in pieces that an earlier test covers probably already gives this. I still need to confirm that a piece full of NULs fails the point parse instead of being joined with the next piece.

Memory is measured with getrusage: the growth in ru_maxrss across both loads must stay under 16 * 1024, which is kilobytes on Linux. That holds only if neither the 65536 count nor the zero run causes a large allocation. Checking peak memory, not just return values, is what actually pins the claim.

This file needs cstdint for std::int64_t. It also needs sys/resource.h and unistd.h for getrusage and truncate, and I should check whether it already includes them. The other readers in the project get the same treatment in their own tests: 3DS chunk sizes checked against the file, PLY lines bounded at 64 KiB, and shader files bounded by size before reading. Their messages follow the same pattern of stating both the size declared and the size held.